The MIF line reader hands each line only to whoever called ReadLine. A load that keeps going past a bad object needs to look again at the line last read to find where to resume. The reader should make that line available, exactly as ReadLine returned it.

Today ReadLine places the line in its out parameter and remembers nothing about it. The view points into the reader's window, FStart to FEnd, so it stays usable until the next call. The load that keeps going needs this. When reading an object fails deep inside ReadObject or ReadPoints, Recover must decide whether the line in hand is already the next object statement. Passing that line back up through every nested reader would be awkward. The simpler way is for the reader to keep a FLastLine member and offer a const LastLine() accessor.

I set FLastLine where ReadLine hands out the line, after the BOM is stripped from line one, so both calls agree on the text. Its lifetime is the same as ReadLine's result: until the next call. Before any line is read, the view is empty. Whether it should be reset when ReadLine reaches the end still needs a look. A test should check that LastLine equals the line ReadLine returned, including line one without its BOM.